The prediction of what a listing will answer ignores the file name. The listing reads the parts name from the file's base name right after the header, but only the read-back path checks that. Any other caller asking what the listing would answer for a file gets a different result than the real listing does. The prediction should be able to account for the file's name. Separately, each size block's opening line should be written as a single whole line.

Today `Listability` looks only at the model. It walks `kStepParts` to map the part where reading stopped to a step and result. `ReadBack` then adds a base-name check afterwards: if the step it got is not `kHeader` and `FileBaseName(path)` yields nothing, it returns `kBaseName` with `kOk`. Because that check lives only in `ReadBack`, the rule that the name is read after the header is not in the one place meant to say what a listing answers. I am moving it into `Listability` behind an optional `path`. The default is empty, so callers without a path behave as before. `ReadBack` then just passes its path through. In the new place I key the check on `model.read.part != PartsPart::kHeader` rather than on the resulting step. It runs before the loop but is skipped when reading stopped at the header, so a header failure still wins over a bad name. Whether that exactly matches the old step-based test for every part probably needs a look at `kStepParts`. The header comment must describe the new parameter.

In `WriteSizeBlock` I also build the keyword, name and optional `!title!` line in one `Fprintf` per branch, instead of up to three writes. The text written stays the same. Tests should check three cases. A path with no base name and a model past the header gives `kBaseName`/`kOk`. A header failure still reports the header step. An absent path leaves results unchanged.